Keyword and pattern matching on page text cannot tell a space or line break the page really draws from one that PDFium puts in between words. Letter-spaced words and values wrapped onto the next line are split and missed. The host needs to report, for each character, whether PDFium generated it.

The host wrapper exposes PDFium text functions by calling into the sandboxed module through `call`. It uses a fallback value and converts handles with `raw(h, text_page)`. FPDFText_GetUnicode and FPDFText_GetCharBox already follow this pattern. Nothing yet exposes whether a character was generated, so the matching code treats every space alike. The new unit-building logic needs that per-character flag: it collapses generated white-space runs, and it marks a generated space as optional when it splits a letter-spaced word. I add a QV_EXPORT FPDFText_IsGenerated that forwards to the module's Z_pdfiumZ_FPDFText_IsGenerated. It casts the index to u32 and returns -1 on failure, which matches PDFium's own convention for this call.

The header needs the declaration and an X() entry beside the other FPDFText functions so the function table picks it up. The page-text builder fills char_generated from it. A test should pin down that a made-up space reads 1, a drawn character reads 0, and that a failed call yields -1. Callers probably should treat -1 as "not generated".